The action-settings tests and their neighbouring sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, and access labels sit at different indents. Short functions are squeezed onto one line, and a window test includes its own header among the others rather than first. A formatter pass over these files would rewrite them, which buries real edits in layout noise during review. The files should be brought into the shared style, with no change to what the code or the tests do.

The action-settings test file is correct but laid out by hand. The nested ternary in AllSectionsIni that picks "true", "False" or "TRUE" by row.index % 3 sits on one long line. So does the loop in ValuesAsTheControlsShowThem that checks the off values. The signature of Fill runs past the width too, and the pair list of ShownNumber cases wraps at arbitrary points. FakeBoxes has its public label flush left, and the trailing comments in RowsReadAndStoreOnlyInsideTheirOwnSection are padded to a column of their own choosing. Nothing here is a bug. The problem is that running the project's formatter, which is probably set to a column limit near 100 and indented access modifiers, rewrites these lines. That puts noise into any later edit.

I want the layout to match what the formatter produces, so I apply its rules rather than restyling by eye. The nested ternary gets split with its conditions and results aligned. The pair list gets reflowed into aligned columns. The long loop body moves to its own line, and the Fill parameters wrap under the first one. public: gets its two-space indent, and the trailing comments close up to a consistent gap. I considered tidying only the worst lines, but then the next formatter run would still touch the file. It is cleaner to settle every file in one pass now.

The same reasoning reaches other sources. CheckedFromValue, OptionRowTable and ShownLength are one-line function bodies that the formatter expands onto separate lines. In the window test, the window's own header should come first, separated from the gtest and Qt includes. The protected: and public: labels in InstantActionTest and StandInWine need the indent. The long EXPECT_EQ argument strings and the script.write call in StandInWine need wrapping. I should run the formatter over the rest of the tree too, since other files probably drift the same way.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent, so the concatenated argument strings and INI texts keep exactly the same bytes. The ternary must keep its grouping: index % 3 == 0 gives "true", == 1 gives "False", and everything else gives "TRUE". The ShownNumber pairs must keep their order and pairing, including the empty input mapping to "0" and "12345" being cut to "1234". The shell script in StandInWine must keep its quoting. Moving the window header first could expose a missing include in that header. If it fails to build, that is a real fix to make in the header, not something to hide by reordering back.

No new test is needed, because behaviour does not change. The existing suites are the check. The round-trip, section-scoping, value-display, comma-locale and instant-action tests must all still pass unchanged. A formatter run in check mode over these files should then report nothing to rewrite, and that is what tells me the pass is complete.